Enet and Pkr hand histories cannot be read today. Both fall among the sites with no parser, so their files fault instead of importing. We want both sites read like the others. Their table line follows the PokerStars form, "Table 'name' 9-max Seat #6 is the button", so the table name, size and button seat should be taken from it the same way for every site that writes it.

This shared header declares the line readers used by several site parsers, for example dealt_line and parse_street_line. There is no shared reader for the PokerStars-style table line. The new Enet and Pkr readers need one, and copying the quote and "Seat #" scanning into each reader would spread the same edge cases around. So I am declaring read_table_line(Parser&, Header&) here, next to the other line readers. It fills the table name, max_players and button_seat, then moves the parser past the line. It returns false when no name sits between quotes, so a caller can try another form. The name runs from the first quote to the last, because names can contain an apostrophe ("Isildur's PLO 50"). Old histories write no size, and max_players then stays 0. A missing button seat is a fault, not a false return. While here I am rewrapping the StreetLine comment, which runs past the line width.

Elsewhere, Enet and Pkr get ChipsAdded raise rules, Pkr detection on a line starting "Starting Hand #", dispatch to the new readers, and removal from the test list of sites without a parser. Tests should cover a quoted name, a missing size that leaves 0, and a line with no quotes returning false.